Formatting across the sources is inconsistent. Some lines run past roughly 100 columns, short early-return `if` statements are split over two lines in one place and kept on one line in another, and wrapped calls break at arbitrary points. This includes the fuzz target that reads a synthetic disk. Bring these sources, the fuzz harness among them, to one consistent formatter style, so that later formatting runs produce no churn and reviews show only real changes. Behaviour must stay exactly the same.

The fuzz harness works as it should. `FuzzDisk` reads sector by sector and returns `EIO` when a sector begins with the marker. `LLVMFuzzerTestOneInput` rejects inputs shorter than `8 + kSector`, then walks up to 16 sectors of the gap and calls `VerifyPlace`. Only the layout is wrong. The loop header over `at` runs past what is probably a 100-column limit, and the `std::min` call inside the sector read breaks after `static_cast<std::size_t>(` instead of keeping the cast together. The two short guards, `return EIO` and `return 0`, each sit on their own line, while other files such as the drive-request code already keep `if (...) return ...;` on one line.

I let the formatter decide every break rather than hand-editing. All changes are whitespace only. No condition, bound or call argument moves, so the `EIO` check, the size guard and the `16 * kSector` scan limit stay identical. The same pass touches other files too: switch case labels in the drive-request handler, a trailing-comment spacing in the partition decoder, wrapped test-helper shell commands, and two `ReadAt` bodies. Any macro-heavy or assert-chained lines, like the `ASSERT_TRUE(...) << out` calls, need a look to confirm they still read sensibly. For verification, everything should compile unchanged, the existing tests and fuzz corpus should behave the same, and a formatter dry-run check should report no differences.